The project-member code keeps private constants that only rename values the version-control library already exports. One is a local name-buffer size equal to VC_MAX_NAME. Others are aliases for the member, revision and project item codes. Reading a call means looking up the alias first to learn which library value is really passed. The aliases can also drift from the library's own definitions, or quietly differ between files. The code should use the library's names directly wherever it only forwards them, with no change in behaviour. That leaves a single source of truth and lets a reader see at the call what is being asked for.

In the member-adding code, kNameSize is declared as VC_MAX_NAME and means nothing more. linkArchive, workingFileOf, archiveExistsFor, recordedMemberName, checkInNewMember and removeProjectMember each use it the same way. They size a vector<char> as kNameSize + 1, filled with zeros. They pass kNameSize as the length to a library call: vcFindArchiveName, vcFindWorkName, vcGetMember or vcMemberOpenArchive. All but archiveExistsFor then read the result back through nameBuffer. The alias adds an indirection and no meaning. A reader who wants to know how large the buffer is, or whether it matches what the library expects, has to follow it back to the library constant.

I will drop the constant and write VC_MAX_NAME at each of these sites. The arithmetic must stay exactly as it is. Each buffer still holds VC_MAX_NAME + 1 chars, and each call still receives VC_MAX_NAME as its size. That leaves the extra byte as a guaranteed terminator for nameBuffer. I must not "tidy" these into sizeof-style expressions or drop the +1, because that would change how much the library may write and whether the result is always null-terminated. The std::fill that clears the buffer between the two calls in checkInNewMember stays as it is.

The other option is to keep a name and give it more meaning, such as a local buffer-size helper or a typed wrapper. That is more machinery than the need justifies. The value is the library's own limit, the library already names it, and every use is a plain pass-through.

The same cleanup reaches other files. The promote dialog has aliases for revision item codes, project item codes and the member revision item. The open/create commands have a full-name alias for VC_MEMBER_ITEM_NAME. The differences command has two member-item aliases. Another project file has its own kNameSize, used as a memberText default and for several char arrays. Where a value is only an alias, I will substitute the library name.

The promote dialog's kReadWrite and kRead are different. They were the bare integers 3 and 1, so there they become expressions over VC_ARCHIVE_OPEN_READ and VC_ARCHIVE_OPEN_WRITE rather than disappearing. That assumes those library flags combine to the same values. I should check the flag definitions before relying on it. Elsewhere an OpenArchive is still constructed with a literal 1. That probably deserves the same treatment later, but I will leave it unless I confirm the meaning.

Edge cases are few because this is textual substitution. I should make sure nothing else in this file still refers to kNameSize after the removal. I should also check that no other translation unit depended on it, though an anonymous-namespace constant cannot be seen elsewhere. The build catches any stragglers.

For tests, behaviour should be identical. The existing tests for adding, checking in and removing members should pass unchanged. It is worth having one case where the library fills a name of the maximum length. That case would show the returned string is complete and terminated, confirming the VC_MAX_NAME + 1 allocation and the VC_MAX_NAME passed length are kept.